Several Media Foundation and D3D calls in hardware H.264 encoder selection may fail without any harm. Examples are adapter lookups, optional attributes such as the adapter LUID or friendly name, the low-latency hint, and stream IDs on transforms that answer E_NOTIMPL. The code tolerates these failures silently, but each one still leaves error information behind. That leftover looks like an unhandled failure and can be confused with a later, real error. Each tolerated failure in this selection path should be explicitly acknowledged and discarded, so that only failures the code actually reports remain.

Selection makes many COM calls whose failure it deliberately absorbs. device_adapter returns nullopt if the IDXGIDevice query, GetAdapter or GetDesc fails. candidate_adapter first tries GetUINT64 on MFT_ENUM_ADAPTER_LUID and then falls back to GetBlob. friendly_name tolerates a failed GetAllocatedString. try_candidate treats a failed read of MF_TRANSFORM_ASYNC as "not async" and ignores the result of setting MF_LOW_LATENCY. It also accepts E_NOTIMPL from GetStreamIDs and keeps stream IDs 0 and 0. bind_device_manager returns an empty pointer when MFCreateDXGIDeviceManager or ResetDevice fails. All of these branch on FAILED or SUCCEEDED, or cast the result to void, and nothing else happens to the HRESULT.

The problem is that platform_error probably keeps track of failures it has seen until something consumes or reports them. The scripted test transform now routes its failing answers through answered(). That suggests the harness records each failure handed out and expects the caller to either report it or explicitly drop it. A silently absorbed HRESULT therefore looks like a forgotten error, even though the code has decided it does not matter. Calls that go through check_call or require_call already report their failures, so only the tolerated ones need attention.

My fix is to wrap each tolerated call in platform_error::forget_error_info at the call site, with a using-declaration beside the existing one for unexpected. I expect forget_error_info to hand the HRESULT back unchanged, so FAILED, SUCCEEDED and the stored hr in candidate_adapter and friendly_name still work as before, and I still need to confirm that. I prefer this to clearing all error state once after selection. A blanket clear could also swallow a failure that check_call, such as the MF_TRANSFORM_ASYNC_UNLOCK call, is meant to report. It would also hide which calls are deliberately tolerated. Marking each call says at that spot that its failure is an accepted outcome, and a short comment in bind_device_manager notes that its failures only cost the hardware path.

Some edge cases need care. In candidate_adapter both lookups must be marked, because a failed GetUINT64 is the normal route to the blob fallback. A failed GetBlob, or one that reports a size other than sizeof(LUID), simply yields nullopt. In friendly_name, CoTaskMemFree must still run whenever text is non-null, whatever the result was. GetStreamIDs is the clearest case: E_NOTIMPL is documented as meaning fixed streams, so it must not surface. The !dxgi_device and !adapter checks, and the !manager check in bind_device_manager, stay as they are.

The same pattern needs applying in the rest of the encoder. That covers ProcessMessage for the software device manager, the ICodecAPI query, an RPC_E_CHANGED_MODE result from COM start-up, and GetMaxLength, SetCurrentLength and SetSampleTime. It also covers MF_E_TRANSFORM_NEED_MORE_INPUT and MF_E_TRANSFORM_STREAM_CHANGE from ProcessOutput, MF_E_NO_EVENTS_AVAILABLE from GetEvent, and Unlock after reading a sample. Refused input that will be retried needs it too, as do the sample-release callback and the scaler's SetCurrentLength. The scripted transform's failing returns then go through answered() so the harness can see them.

A test should run selection against a scripted transform whose stream_ids is off. It should check that the candidate is accepted with input and output stream IDs of 0 and that no unacknowledged failure is left afterwards. Further tests should cover an activate without an adapter LUID and a device whose adapter lookup fails: selection should go on, or fall back, without leftover error state. A genuinely reported failure, such as a refused async unlock, must still reach the caller with its message.